The failure-injection tests for safe writing, and the neighbouring settings, lexicon and preview tests, are long runs of separate assertions. Some of them use ASSERT_EQ on the message count, which stops the whole test at the first mismatch. In the loop over failing steps, that hides what happens at every later step. I want each case checked as one comparison of everything it promises, with nothing cutting a loop short. A failure report should show all the values of a case side by side. The things these tests guarantee must stay the same.

In the loop over Passo, each step currently makes a DiscoGuasto and runs scriviFileSicuro on f. It then checks four things in separate EXPECTs: the return value, the attempt count, that the old bytes are still there, and that exactly one file is in the folder. After that it writes tramerio.ini and p.trmo, checks the puzzle and settings saves with an ASSERT_EQ on two messages, and removes both files at the end. The ASSERT_EQ inside the loop is the real problem. If one step produces the wrong number of messages, the later steps never run and their results are lost. DiscoPieno has the same ASSERT pattern.

I want to fold each case's checks into a single comparison. For the write, I compare a std::tuple of the result, guasto.tentativi, the file's contents and the file count against the expected tuple. This needs care. Function-call arguments have no fixed evaluation order, so std::tuple(...) with parentheses could read the file before the write happens. Braced initialisation is evaluated left to right, so std::tuple{...} is required here, and a comment should say so. The same applies to the lexicon test, where copiate is read after copiaTrovate fills it. The expected count needs a literal whose type works with what fileNellaCartella returns. That is probably a long, so 3L, but I should check it.

To keep the loop simple, I move the writes of tramerio.ini and p.trmo to the top of each iteration and stop removing them. scrivi probably rewrites the files with the same contents each time, so every step starts from the same state. The folder then holds f, the ini and the puzzle when the count is taken, so the expected count becomes 3 instead of 1.

For the messages, I replace the ASSERT with a ternary: concatenate the two texts only when there are exactly two, otherwise use an empty string. A wrong count then shows up as a mismatch and the loop goes on. The two saves become EXPECT_FALSE on scriviCruciverba || salvaImpostazioni. One edge case comes with that. If scriviCruciverba wrongly succeeds, the || short-circuits and salvaImpostazioni is never called. The message check still catches this, because there would be fewer than two messages. In DiscoPieno the single-message check gets the same ternary form. The memory check drops the test that cell (1,1) holds "C". That says something about schemaCasa, not about a failed save, and equality with prima together with the kept PercentualeRiquadro is what matters.

DiscoPiccolo's constructor can set motivo before the root and mkdtemp check and return early. That removes a braced block, and motivo is replaced anyway when the mount fails. On a successful mount motivo keeps the root text. I need to confirm it is only read when montato is false, which is probably the case.

In the related tests, the settings cases merge into one table of tuples covering left key, word rectangle and border. The lexicon layout checks join into one string. The preview checks combine the vectors and strings. The test must still pin down that every failing step leaves the old bytes and makes exactly one attempt, that no stray temporary file appears beyond the three expected, that both error messages appear in order, and that both files on disk and the state in memory are unchanged.